The status page can be starved by slow clients. Any client that opens a connection and sends its request a few bytes at a time holds one of very few workers for as long as the read timeout lets it. A handful of such clients leave nothing free for /healthz. Stopping the service also waits on whatever those clients or a long board query are doing, so they can hold up the program's end. I want a client's request to be bounded in time and /healthz to stay answerable. Stop should close every connection and return within about a second. The off-loopback token rule should also be testable without binding a public address.

Today the server is a plain httplib::Server with a pool of kThreads, which is 4 workers. It uses a 5-second read and write timeout, a keep-alive of 20 requests, and a keep-alive timeout of 5 seconds. The read timeout applies to each read, not to the whole request. A client that trickles its request line and headers therefore keeps resetting it and can hold a worker far longer than five seconds. With only four workers, a few such clients shut out /healthz entirely. Stop calls server.stop() and then joins the listener. The header says a request under way ends first, so a trickling client or a worker stuck in a board statement decides when Stop returns.

I will move to BoundedHttpServer and build it with an overall request deadline of kStatusRequestSeconds. That deadline counts from when a worker takes the connection up and again after each answer on a kept-alive connection. The same object takes the read and write timeouts of kClientSeconds and the keep-alive count, now kRequestsPerConnection instead of a bare 20. Those settings therefore leave Start. I will also raise the pool to kStatusThreads (16), so that slow clients holding some workers leave others free. A larger pool alone would not be enough without the deadline, and tightening the per-read timeout alone would not stop trickling. I need both.

Stop becomes two steps. First it calls Interrupt to close every client connection, and then stop() to end the listener. The listener thread now sets an ended flag under endMutex and notifies endSignal once listen_after_bind returns. That return probably comes only after the pool's workers are done, which still needs a look. Stop waits on that signal for kStopWait, one second, and joins the thread if it arrives. If it does not arrive, a worker is probably inside a board statement. I cannot join it without letting the database hold the program's end. So I detach the listener and release impl_. The listener captured a reference to Impl, so Impl must outlive it, and releasing it on purpose keeps the snapshots reference, the board connection and the server alive for that worker. The header comment has to say that only the program's end may do this.

Releasing impl_ creates an edge case. The destructor calls Stop again, and impl_ is now null, so Stop must check `!impl_` before touching listener. Stop after a Start that never listened still returns at once, because the listener is not joinable.

The loopback check is the other need. The tests that exercise the token bound 0.0.0.0, which exposes a test listener on the network. I will make the rule a constructor parameter, LoopbackRule, which defaults to IsLoopbackAddress so existing callers are unchanged, and store it in Impl. Start then asks `s.isLoopback(address)`, so the `Impl& s` binding moves above that check. Tests can pass a rule where only 127.0.0.1 counts, and use 127.0.0.2 as an address off the machine while staying on the loopback.

The tests should cover several things. The off-loopback cases should run on 127.0.0.2 with the narrow rule: refused without a token, and served with one. /healthz should answer 200 or 503 according to the snapshot, with a one-line reason. Several trickling clients should be closed by the request deadline while /healthz still answers alongside them. Stop, with slow clients still connected, should return within roughly the one-second bound, and the port should be free afterwards.